The backup benchmark tool still builds its own --home option and parses --kind by hand, while the other benchmarks share common helpers for the program folder and the engine choice. That duplication lets the tools drift apart in defaults, help text and accepted values. The backup benchmark should accept these options the same way the others do, from one shared definition.

Right now the backup benchmark builds a QCommandLineOption named "home" inline, with a Turkish help line and a default of the temp path plus "/senet-backup-bench". It then lowercases the --kind value and compares it to "sqlite", "postgresql" and "both" itself to set the sqlite and pg flags. That is the same mapping motorlar already does in the shared target code. motorlar is only declared in that target header and defined in its source file, so this tool would have to pull in all of the target code just to reuse it. I'll move motorlar into the header that already holds motorSecenegi and make it inline there, with an include for Dialect.h. That puts it beside the option it interprets. Then this tool calls bench::motorlar and derives the two flags by checking whether the list contains DbEngine::SQLite or DbEngine::PostgreSQL. For --home I'll use bench::klasorSecenegi("backup-bench"). I'm inferring that it builds the same temp-based default, but I still need to check that, and its help text, against the old inline option.

Unknown kinds must still yield an empty list, so the existing help-and-exit-2 path fires. The lowercasing stays in the caller. Other users of motorlar need to include the new header. A test should pin down each kind mapping, including rejection of junk, and the --home default path.